The options dialog tests are harder to read and maintain than they need to be. The test world builds its dialog lazily through a helper, so every test says `world.Dialog()` where a plain member would do. The number-box test checks what was saved by loading it back and mapping each box to a settings field by hand. That round trip can hide a wrong key name, and it does not show what actually lands in the settings file. I want a leaner suite that checks the saved text directly, is plainly readable row by row, and drops cases that only add bulk.

Today `DialogWorld` holds a `std::unique_ptr<OptionsController>` and a `Dialog()` accessor that builds the controller on first use. It passes the file system, the host's locale, the prompter, the settings file, the host and the temp path. Nothing in the tests needs the delay. Most tests grab the dialog right away or call `LoadSettings()` on it first, though the icon test first makes folders and sets `host.activeIconSet`. So the lazy helper is only indirection. I will make the controller an ordinary member, `dialog`, and initialise it in place from the same services. It is declared after `fs`, `host`, `prompter` and `file`, so member order guarantees those exist when it is built. Every `world.Dialog()` becomes `world.dialog`.

One edge case needs care. The controller will now be constructed before the `DialogWorld` constructor body runs. That body assigns `host.fs` and `host.programFolder`, and probably writes the optional settings text too. If `OptionsController`'s constructor reads the settings file or asks the host for those fields, it would now see them unset. The tests call `LoadSettings()` explicitly, which suggests construction does not read the file. Still, I need to check the constructor before relying on that.

The number-box test currently reloads the file with `LoadOptionSettings` and uses a chained ternary to pick `Prenum`, `Listnum` or `Foldernum` from the box id. I see two weaknesses. First, the mapping lives in code rather than in the table. Second, a round trip through the loader can pass even when the key is written wrongly, because a missing key probably falls back to a default. The row for `IDC_OPT_NEWNAME_NUMBER` with "0" expects "0", and that could coincide with such a fallback. I will add a `key` column to each row and search `Stored()` for `key=shown` followed by CRLF. That pins the exact key name, the value and the line ending in the raw text. It also avoids depending on the loader.

In the test where exit-after-rename and show-results exclude each other, I will put the rows one per line so each step reads on its own. I will also stop the sequence after show-results is turned on. The rows apply in turn to one dialog, so the remaining four still cover switching exit on and off and the hand-over to show-results.

Several cases are to be trimmed. These are the loading row with `Prenum=abc`, and the "a set" and "the same set" icon rows. They also include the whole tests for the used-folder clear confirmation and for Enter/Esc closing only from listed controls. These overlap other rows or are to live elsewhere. Before dropping them I want to confirm coverage somewhere else for a non-numeric stored value, for picking an icon set, and for re-picking the active set. I also want coverage for the "Clear Used folder list history?" prompt and for `Accept`/`CancelDialog`/`CloseResult` per focused control. Otherwise I risk silently losing checks on real behaviour.

What the remaining tests must pin down stays as before. A typed number clamps to its range, with the warning text when it is too high. A non-number keeps the last value. Default followed by Cancel leaves the file and the boxes unchanged. OK writes the keys in order and tells the host. Loading informs the main window. Choosing a language retitles the dialog at once. Newly, the number test asserts the literal saved line.